A copy made ahead of an atomic write (the ".NAME.saving-XXXXXX" file beside the case) stays open while the run continues, and every program the process starts meanwhile, the checks included, inherits that open descriptor. Child programs should not receive it. They have no use for it, and they should not hold the file open.

Today make_copy_beside builds the ".NAME.saving-XXXXXX" pattern beside the target and calls mkstemp on it. mkstemp gives back a descriptor without close-on-exec. The copy object, torvo_case_copy_ahead, keeps that descriptor open until it writes, and the run probably starts other programs before then, so each exec'd child inherits it. I want the flag set when the file is created, so mkostemp with O_CLOEXEC is the right call. Setting the flag afterwards with fcntl would leave a window where another thread could fork and exec between creation and the flag being set. The name pattern and the rest of the write path stay as they are.

The test should make a copy ahead, then walk /proc/self/fd and resolve each link. For each target whose name contains ".saving-", it should check that F_GETFD reports FD_CLOEXEC. It should require exactly one such descriptor, so a vacuous pass is impossible. It should then finish the write and confirm the status lands, to show the copy still works. Links that fail to resolve are skipped. The test needs <fcntl.h>.